Several things go wrong when the program runs on an X desktop. Without a window manager, full screen leaves an 800 × 600 window, and the keyboard may never reach it. Keys or the left button already held at launch or at refocus count as fresh presses. Clicks after a move, resize or mode switch land at stale positions. The keypad arrows and 9/3/7/1 do nothing with NumLock off. Ctrl+C is ignored while an error box is open. A minimised window keeps drawing frames. An empty DISPLAY produces confusing errors. Each of these should behave as a user expects.

Today the backend trusts SDL for almost everything. `open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` already set, and `ToggleFullscreen` just calls `SDL_SetWindowFullscreen`. Both depend on a window manager to act. With no manager running, SDL reports the desktop size while the window stays 800 × 600. So I need to know whether a manager runs. When none does, I make the window borderless myself, place it at the display bounds and size it to them. I also create the window hidden, so it appears once in its final mode, and give it input focus explicitly, because otherwise the keyboard follows the pointer. Geometry requested while the window is being mapped can be lost, so I ask again after a short settle loop. That loop pumps until the window is active and has keyboard focus, or until 500 ms pass.

Pointer mapping uses `e.button.x/y`. SDL stamps those with the last motion it saw, which is stale after a move, resize or mode change if the mouse has not moved. Instead of trusting event coordinates, I read the global pointer position and subtract the window position at that moment. I do this on button events and on the window events that change geometry or bring the window back.

Held input is the subtle part. SDL does not report keys that are already down when focus arrives, or it reports the first auto-repeat as a new key-down, so a key held across launch or refocus turns into a press. On focus gain I read the desktop's key state through an X11 helper and mark those keys down without setting `pressed`. Their release may go to another window, so each pump rereads the desktop until they are up. A real SDL key event for that key clears the desktop flag. If the desktop query fails, I fall back to `SDL_GetKeyboardState` and only merge into `down`. The left button gets the same treatment: if it is down at settle time, it counts as held and is polled globally until released.

For the keypad, `VirtualKeyFor` now takes the modifier state. Without `KMOD_NUM` it maps the keypad keys to the navigation keys. On key-up, NumLock may have changed while the key was held, so I release the virtual keys for both readings. That way a key cannot stick.

SDL's own signal handling turns SIGINT into a quit event, but only the pump sees it. While a message box runs its own loop, the main thread never pumps, so Ctrl+C is lost. I disable SDL's handlers and install SIGINT/SIGTERM handlers of my own that set a flag for the next pump. While a box count is above zero, the handler calls `_exit`, and `EndOnSignal` calls `_Exit` instead of closing audio, which would wait on the thread holding the box. For the display, I pin the driver to the one whose variable is set, so another driver does not print its own complaint. I also treat an empty DISPLAY as an error and name the X display when it cannot be reached.

The viewer loop keeps composing frames while minimised. I add a `waitIfHidden` that pumps and sleeps one refresh period while inactive. The base `Platform` defaults it to false, and `RunProgram` skips `ViewerFrame` when it returns true. The headless platform should mirror the launch rule: keys scripted before the first wait are held, never pressed. The key-state tests need adjusting so they press after a short wait and a frame. A test should check that a key held at launch reads 0x8000, and that the only press counted is the hold after a release.